When a pager and its attached toolbar styler are torn down together, for example when their shared owner form is freed, the pager can keep a reference to a styler that no longer exists. During the rest of its own destruction it may then touch freed memory. The pager should let go of the styler cleanly in that case.

Right now `Notification` returns at once if the pager already has `csDestroying` set. That also skips the `opRemove` handling for `FToolBarStyler`. If the styler is freed after the pager has started destroying, `FToolBarStyler` and `FCurrentStyler` both still point at the dead object. Any later use during teardown reads freed memory. I can't just drop the destroying guard and call `SetToolBarStyler(nullptr)`, because that setter probably invalidates or repaints, and repainting a control that is going away is unwanted and risky.

So in the destroying case I clear the fields directly: `FToolBarStyler` becomes null and `FCurrentStyler` falls back to `FInternalStyler`. Outside destruction I keep going through the setter as before. The guard for popup menu, images and disabled images stays where it was, so those are still skipped while destroying.

A test should free an owner holding both components, with the pager destroyed while the styler still exists, and check that nothing touches the freed styler. It should also check that removing the styler at runtime still resets the pager and repaints it as before.